When a feed line with backlash starts joined to the previous line and reverses an axis, the engine holds back part of that axis's speed and acceleration so the take-up of the play can ride on top of the moving path. It keeps that reduced share for the whole line, so the path never reaches its programmed speed and every reversing corner costs machining time. The path should give up that share only while the take-up is running, then reach the full programmed speed. Axis speed and acceleration limits must still hold, and step spacing must stay valid throughout.

Today a feed line with play treats a take-up that rides under a moving path as a property of the whole line. In the joined, reversing case the test expects the line's top speed to be 22.5 mm/s instead of 30, so the 0.75 share kept for the take-up lasts to the end of the line. That case also carries a duration of 0, which means its length goes unchecked; it is only asked to stay within the take-up's steps on top of 22.5. The standstill case and the joined case with no reversal already get the whole axis, because in the first the path waits for the take-up and in the second there is none.

The cause is where the reduced share gets applied. It is tied to the line, when it should be tied to the phase in which the take-up's steps actually overlap the path's. Once the play is taken up, nothing stacks on the axis, so the reduced ceiling only costs time. I could drop the share altogether, but then take-up steps stacked on a path already near its limit would break the axis speed and acceleration bounds. I could instead stop the path while the take-up runs, but that throws away the joined start. Keeping the share only until the take-up is finished keeps the limits safe, costs only a few hundredths of a second, and lets the rest of the line plan like the no-reversal case.

With 4 steps of play, running the take-up at half the acceleration takes about 0.028 s. During that time the path holds 22.5 mm/s and covers about 0.63 mm. After that, the line ramps to 30 mm/s and down, like the joined line with no reversal, for about 0.833 s in total. The boundary needs care. When the take-up ends, the path is at 22.5 mm/s and must go on accelerating within 100 mm/s² with no jump. The minimum step gap must also hold where the take-up's last steps and the path's steps overlap. A line too short to reach cruise after the take-up probably needs a look in the planner as well.

In the test I rename it to say "while" instead of "where" and drop the per-case peak field. Every case should now peak at 30 within one speed quantum. I also remove the zero-duration escape, so the reversing case has its duration checked like the others. To keep the take-up phase bounded, for any joined start I check that the first speed window is at most the start speed plus four quanta, which covers just the take-up's own steps on top of the path.

So the test pins down that every case reaches 30 mm/s, that acceleration stays within 1% of 100 mm/s², that step gaps respect MinStepGapTicks, and that the durations come out at 0.987, 0.826 and 0.833 s within 0.02 s. The reversing case's early speed is also checked against the bound that holds while the take-up rides.